The wget probe checks whether the program it finds can be opened by calling POSIX open and close directly. That goes against the rest of this Haiku-style code, which uses the Be API. The probe should do the same readability check through the native file API. Its result must not change: true only when wget is found and can be opened for reading.

Right now ProbeWget asks FindProgram for "wget" and returns false when the path is empty. It then opens the path with O_RDONLY | O_CLOEXEC, returns false if the descriptor is negative, and otherwise closes it and returns true. The only reason fcntl.h and unistd.h are included is for that raw descriptor handling. The file already brings in Be headers such as Message.h and OS.h, so the POSIX calls are out of place here.

I plan to switch to a BFile opened B_READ_ONLY and return IsReadable(). That gives the same yes/no answer without touching the descriptor myself. It should also mean the two POSIX includes can go, and File.h takes their place, though I still need to check that nothing else in the file uses them. I call Unset() explicitly so the file is released right away. The destructor would do that anyway, so the call is mostly for clarity. A test should confirm three cases: an empty path gives false, a readable wget gives true, and a path that exists but cannot be read gives false.